The resource script reader understands DIALOG/DIALOGEX, MENU, STRINGTABLE, ICON and BITMAP statements, but not VERSIONINFO, so a program whose .rc file carries a version block cannot have that script built in as it is. The reader should accept VERSIONINFO: keep the fixed version numbers and flags, each string table under its language and code page with its name/value pairs in script order, and the translation list. These should be registered with the module and found again by id. Damaged version blocks should fail with a clear message and the right line number, and leave nothing behind.

The reader handles dialogs, menus, string tables, icons and bitmaps, each parsed into a map of the resource set by id. RegisterResources merges each map into the module's set, and the Find functions look entries up by module and id. A VERSIONINFO statement has no place in this today. I am adding a version member to the resource set, merging it in RegisterResources like the others, and adding a lookup by module and id. The lexer and symbol table probably move into their own header so the parser file has room for the new statement.

I am storing the block as structured values, not as a packed binary VS_VERSIONINFO image. The image maps keep raw bytes because those come from files. A version block is written out in the script, so fields are easier to read and test. The fields are four-word file and product versions, the DWORD flags mask, flags, OS, type and subtype, and string tables keyed by the language and code page string such as "040904B0". Each table is a vector of name/value pairs, not a map, because script order matters and should survive. Translations are a vector of (language, code page) pairs. A binary layout could still be built from these later if a caller needs one.

The fixed statements come before BEGIN. FILEVERSION and PRODUCTVERSION take four comma-separated numbers. FILEFLAGSMASK, FILEOS, FILETYPE and friends take one number, and the number reader has to accept the "L" suffix, as in 0x3fL. An omitted statement keeps its zero default, so FILEFLAGS left out reads back as 0. Inside the body, only "StringFileInfo" and "VarFileInfo" are valid block names. StringFileInfo holds named sub-blocks of VALUE lines. A quoted value with commas inside, like "1, 0, 0, 1", stays one string. VarFileInfo holds a Translation VALUE whose numbers are taken in pairs, hex or decimal.

Errors need to name the line of the token the parser was looking at. A FILEVERSION with three numbers fails with "expected ','" on the BEGIN line after it. An unknown keyword reports "unexpected FILECOLOUR in a version block" on its own line. An unknown block reports "unknown version block Other", and in my test case that lands on the line of the BEGIN following the name. A Translation with an odd count fails with "expected ','" at the END that cuts the pair short. A string table that runs off the end of the input fails with "expected VALUE" on the line past the last newline. On any of these failures, the versions map must stay empty. The entry goes into the set only once the whole block has been read.

The first test parses a full block and checks a sample of the fixed numbers, including the flag default. It checks that the string table keeps both pairs in order and that the translations come back as (0x409, 1200) and (0x407, 1252). It then registers the set under an arbitrary module handle, finds version 1 with product version 2, and gets null for id 2.

The second test runs the damaged scripts through a table of script, expected line and exact message. It asserts that parsing fails, that the line and message match, and that no version entry was left in the set.